Accelerator definitions can only express Ctrl and Shift combined with letters or function keys. Menu shortcuts that use Alt, Insert or Escape therefore cannot be declared, and they never reach Qt. This leaves some familiar OS/2-style shortcuts missing from the menus.

Today an ACCELDEF carries a flags word of AF_CHAR, AF_VIRTUALKEY, AF_CONTROL and AF_SHIFT, plus a key. For virtual keys the only defined code is VK_F1, and Fn is written as VK_F1 + n - 1. KeyOf maps Ctrl and Shift to Qt modifiers. Under AF_VIRTUALKEY it only accepts keys from VK_F1 up to VK_F1 + 24, exclusive, and anything else returns an empty QKeySequence. So Alt, Insert and Escape cannot be described at all. The fix has two parts: a new flag bit AF_ALT = 16, and two virtual key codes, VK_INSERT = 0x180 and VK_ESC = 0x181. These codes sit well above the function-key range, so they cannot collide with VK_F1 + n. They are also outside the range of plain characters.

I keep them as named constants in the existing enum rather than reusing Qt's key codes. That keeps the definition tables independent of Qt. KeyOf gets the matching branches: AF_ALT maps to Qt::AltModifier, and each new VK maps to Qt::Key_Insert or Qt::Key_Escape explicitly. Tests should check that Alt, Insert and Escape combinations convert correctly. They should also confirm that an unknown virtual key still yields an empty sequence. Any tables that need these shortcuts probably still need updating.